The sign-up screen tests build PhSignScreen from a process-wide client, taken only when backend::hasSupabase() reports one, rather than from the test's own SessionFixture. So the screen may talk to a backend other than the fixture's fake server, or get none at all. Each test should drive the screen against the fixture's own client, so that server calls, injected errors and call logs line up with what the test checks.

Today the Page helper takes no arguments. Its "/signup" route builds PhSignScreen with supabase() when backend::hasSupabase() is true and with nullptr otherwise. The tests already create a SessionFixture f, inject errors through f.server, clear its call log and count calls on it, yet the screen under test never gets f.main. The checks in failures() and category() therefore only hold if the global client happens to be the fixture's, and that is exactly the hidden coupling I want gone. The screens are being moved to take their client explicitly, and the login, no-internet and end-to-end tests are moving the same way, passing f.main.

I'll have Page take a SessionFixture& and capture it by reference in the route lambda, which then builds PhSignScreen(f.main). The lambda runs during pushNamed inside the constructor, and f outlives p in every test, so the captured reference stays valid. I'm marking the constructor explicit so nothing converts implicitly. Each call site in category, failures and splashGoesAfterItsTime becomes Page p(f). The sign-up screen, unlike login, needs no prefs argument, so there is no local-session clearing to add here. The tests should go on pinning the call counts and error messages against f.server, which now reach the screen for certain.